The launcher spawns the desktop's browser opener directly inside its own entry file. The spawning details (posix_spawn, the quiet /dev/null redirections, the environ declaration) are mixed in with the command-line and page-watching logic. Starting an opener is a platform concern, and it should sit with the other platform process helpers so it can be reused and kept in one place. Users should see the same behaviour as now. The page opens through the opener, and when no opener can be started there is still the one-line hint to open the address by hand.

Right now `open_in_browser` builds a posix_spawn file-actions set that sends the child's stdout and stderr to /dev/null. It then spawns `xdg-open` with the page path and the process `environ`, and returns the child's pid, or 0 on failure. `open_page` starts `opener` at 0, emplaces the launch page, calls the helper inside a try block, and reports the missing opener when `opener == 0`. This local helper is why the file includes fcntl.h and spawn.h and declares `extern char** environ`. None of that belongs next to argument parsing and `PageWatch`.

I'm moving the spawn into a platform helper, `pv::start_opener`, declared in platform/process.hpp. That lets this file drop fcntl.h, spawn.h and the environ declaration. pthread.h, signal.h, sys/wait.h and unistd.h stay, since `report_opener` still waits on the child on its own thread. I'm not keeping a thin wrapper here that forwards to the new function; the call site can call it directly. I still need to check how the new helper signals failure. A platform spawn routine more naturally returns -1 than 0. So I'm starting `opener` at -1, and I'm widening the failure test to `opener <= 0`. That way the hint prints whether the helper returns 0 or a negative value, or throws before assigning anything. Success stays `opener > 0`, which is what gates `report_opener` and the return value. The helper's definition must keep the quiet redirections and the PATH lookup of `xdg-open`, or users will start seeing opener chatter on the terminal.

Tests should pin down three cases. When `xdg-open` is missing from PATH, `open_page` returns false and prints the "no desktop opener" line exactly once. When the launch page constructor throws, the error line appears, followed by the same hint. On success a positive pid reaches `report_opener`, and the opener's output does not reach our stdout or stderr.